The headless platform's view keeps a count of how many times it was updated, next to the record of which changes it was told of. The count seems unused and the text-measure comment repeats itself. Trim both so the test double stays minimal.

Today HeadlessView::Update does two things: it ORs the incoming change bits into `shown` and bumps `updates`. What the headless platform promises to reveal, per its comment, is the changes each view was told of, and `shown` carries that alone. The counter probably goes unread. Before dropping it I still need to search the tests and any helpers for reads of `updates`, because any left would stop compiling. A count of calls would also make tests sensitive to how often the host batches updates, which is not behaviour worth pinning. So I keep the accumulated bits and remove the count, rather than, say, resetting or exposing it.

The measure comment says "every character has the same width" right after giving the per-character width, so I fold that into one sentence that ends with the longest-line and empty-text rules. The measure itself stays as it is. Existing tests that check `shown` should pass as they are. No new test is needed.